Building typed-word masks slows down badly on long words. For every starting position, the mask builder computes case variants for every remaining piece of the word up front, and the check for whether the rest is exactly the word-start marker joins every remaining piece too. So the work grows with word length even when no token could match beyond the first few pieces. The work should track only the pieces that can still matter. The produced masks must stay exactly the same, because this path runs on every keystroke and long pasted words should not stall it.

Right now `mark_combinations` first fills `variants` with `case_variants(piece)` for every piece in the span, and only then walks the combinations. The walk already prunes: it returns as soon as `trie_.has_prefix(prefix)` fails. So for a long word, most of the variant vectors it built are never used. In `create_mask`, each starting index `i` joins `with_first_letter(base_text(piece), true)` for all of `rest` and compares the result to `kWhitespaceMarker`. Across all starting positions that is quadratic string building, just to find out whether a few pieces spell "Ġ".

My fix is to build the variants lazily. The walk goes depth-first, and the first visit to a given depth always comes through depth 0..depth-1 in order. So when `depth == variants.size()` I push `case_variants(pieces[depth])` and reuse it on every later branch. The termination test has to change from `variants.size()` to `pieces.size()`, because the vector is no longer full. The set of marked ids is unchanged, since pruning and enumeration are untouched. Only the allocation moves. I considered capping pieces at the longest token length instead, but that would add a constant I would have to keep in sync with the trie. Laziness gets nearly the same bound for free, because a live prefix has to begin some token, so the walk seldom reaches past the longest token's length in pieces.

For the word-start check I pull out a small helper that appends piece by piece and bails out once `kWhitespaceMarker.starts_with(combination)` fails. It returns true only when the joined text is exactly equal at the end. Edge cases: empty pieces keep the combination unchanged, so they never cause an early exit, and an empty `rest` yields an empty string that doesn't equal the marker, same as before. Tests should check that masks for long multi-piece words match what full enumeration marks. They should also check that a span whose pieces join to the marker still returns `word_start_mask_`, and that a span that extends past the marker does not.